The record class can hold and edit move lines, but it cannot read or write anything. There is no way to open a record file (first value 2000 or 3000) or a line text, to save a record as a file or into a stream, or to export the main line as line text or as an SGF file. Drawings that live in a side file next to the record are never picked up either. Users need to load and save problems and games, with their drawings intact, and to hand the main line on as SGF. Errors should be reported clearly, and partly broken texts should still load as much as can be read.

Today the class template over `Variant` (Problem and Play) only manages content. It has `ClearContent`, the cursor logic around `target()`, `contains` and `moveAdded`, and the `content_` and `initStep_` members. Drawings are already written out through `RequestDrawingDataOffset`, which appends a drawing block for a node to `DrawingDataStream`. Nothing in the class turns bytes or text into lines, or lines back into bytes. So the load and save entry points callers expect, from `LoadFromFile` to `SaveToSgfFile`, have to be declared and documented here. That header is probably `records/TAliasQipu.h`.

A file load and a stream load differ only in where the bytes come from and whether a side file can be looked up. I want one private path, `loadRecordBytes`, with a `fromStream` flag and the file name, rather than two parallel readers. `readRecordText` takes the record file's path so it can resolve the side-file link in the same folder; for streams that path is empty. `readSetupText` returns false when a tag does not close, so a malformed record stops silently with what was already read instead of throwing. Only stream and Base64 failures and non-numeric values throw. `finishLoad` places the cursor on the last move read. When there is one, it calls `hookAll` to install the drawing-offset handler and the record type on every move, then sends "0". Loads add to what is there; callers clear first.

The variants differ. The problem variant's `LoadFromString` converts legacy markers and replaces the lines. Its `_EX` form skips that conversion and is limited to Problem with a `requires` clause. The play variant adds a root line. On a stream whose first value is 4000, the problem variant reads nothing. When saving, `SaveToFile` writes 3000 and puts the drawings in the side file only when `RefDataURL` is a plain file name. `SaveToStream` writes 2000 with the drawings inline. `isSGF` has no effect, and `SaveCurrentToStream` stays a no-op. `SaveToString` uses `savedMainLine`: the current root line if it is a main line, else the nearest main line to its left. It returns an empty string when there is no such line or no moves. SGF export goes through the new writer, which writes nothing when that string is empty.

Drawings a user started but never drew have no points and should not be stored. `RequestDrawingDataOffset` therefore has to filter them out before appending. Tests should pin down these points:
- A 3000 round trip that uses a side file, and a 2000 stream round trip.
- Empty drawings are dropped on save.
- A truncated tag ends the load with the moves before it, and "0" is sent.
- The 4000 stream case for the problem variant.
- Main-line selection when the current line is a variation.
- An empty SGF output when there are no moves.